Tests that use the fake server cannot hold a reply back and release it at a moment the test chooses. The options available are to answer at once, answer slowly, hang, or drop the connection. Because of this, tests cannot reliably cover things like a screen closing while its request is still travelling and the answer arriving afterwards. We need a way to hold a routed reply until the test lets it go. Once released, later requests on that route should be answered normally.

Right now FakeServerConnection::answer acts on a reply as soon as the request arrives. It may do nothing for a hanging reply or drop the connection, but none of the options lets a test decide when the answer goes out. A slow reply depends on timing. A hang never resolves. I want an object the reply can point to, a FakeServerGate, and the reply gets a heldBy field. If the gate is still closed when answer runs, I copy the reply with heldBy cleared. I then connect the gate's opened signal as a single-shot connection to re-enter answer with that copy. Clearing heldBy avoids checking the gate again and keeps the hang and drop handling intact after release. An open gate needs no special case.

The test in this file routes a held GET and waits until the server has received it. It then checks that the request is still in flight and that the delegate has only recorded "started". Next it opens the gate and expects "finished". It also makes a second request on the same route to confirm that an open gate lets the reply through straight away. The password tests will use the gate to cover the case where the user leaves the screen while the request is pending.